The action timeline decides whether a hand-made tap change was a raise or a lower by comparing the unit's display state against bare numbers written locally. If the regulator's display states are ever renumbered, manual raises and lowers would silently stop being recorded, or be recorded wrongly. The timeline should recognise these states by the regulator's own definitions, with recording and replay behaving exactly as they do now.

Today ActionTimeline::observe declares local constants kRaised, kLowered, kRaisedLatched and kLoweredLatched as 17, 18, 19 and 20. For each present unit not in automatic operation whose state changed, it adds "raise=" for either raise state and "lower=" for either lower state. These numbers copy the regulator's display-state encoding, so two places must stay in step and nothing enforces it. I'd rather include kelvra/regulator/vantor.h and compare against its named states, kDisplayRaise, kDisplayRaiseUnderVoltage, kDisplayLower and kDisplayLowerOverVoltage, than keep a private copy with nicer names. That header should be the one source of truth.

The care point is the mapping. My local names say "latched", while the regulator's say under-voltage and over-voltage, so I need to confirm that 19 and 20 really are those two states in that order before swapping them in. Otherwise a lower during over-voltage could be logged as a raise. A test should pin down that a manual state change into each of the four states records the right raise= or lower= entry, that the same changes under automatic operation record nothing, and that other state changes are ignored.